When a ZipWriter breaks partway through (a member fails to write), close() leaves behind an archive that readers may take as whole, or that holds nothing usable. A broken archive should instead be cut back to the members that finished, with a central directory listing only those.

Today createExclusive opens the new file with O_WRONLY only, along with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. Cutting back a broken archive means reading each complete member's local header again, to get the name, sizes and check sum for its central directory entry. A write-only descriptor cannot do that. I could reopen the path for reading, but the path may have been swapped in the meantime, and a second open undoes the point of the exclusive, no-follow create. So I'll give createExclusive an alsoForReading flag that chooses O_RDWR over O_WRONLY. It defaults to false, so existing callers keep write-only files, and the header comment should say so.

The writer then has to pass true. Its recovery code (keepCompleteMembers in the writer's source) reads the headers back with pread, truncates at the failed member, and writes the new directory. When sizes reach 0xffffffff it cannot write a plain directory, and it leaves the file cut without one. Tests should check that a file created with the flag can be read back through its descriptor, that a default create still refuses reads, and that an existing name still fails with EEXIST.